Sometimes close() on the server never returns. It happens when a periodic timer (the sweep or one of the pace timers) comes due while the event loop is busy, for example while a log callback runs, and close() is called in that window. The loop never runs out of work, so close() hangs forever. Shutdown should always finish, however the loop's pending work happens to be ordered.

Today closeNow() closes the acceptor and cancels the timers, and close() probably waits for the loop's thread to finish once the work guard is released. Cancelling only helps a timer that has not fired yet. If the expiry already happened while the loop was stuck in a handler, the completion is queued with a success code, not operation_aborted. So sweep() runs anyway and arms m_net->sweep again. The pace callback does the same, since it calls pace() to reschedule. Each of these re-arms keeps the loop holding work, so close() waits without end.

I want a stopping flag on Network that closeNow() sets first, before any cancellation. sweep() and pace() then return early when it is set, alongside the existing seconds <= 0 check in pace(). I could instead test for ec in each handler, but a late handler sees no error, so the guard belongs where the timer is re-armed. All of this happens on the loop thread, assuming closeNow() runs there, so a plain bool is enough. That is worth confirming.

The test needs a sweep interval of 10 ms; writeStallMs of 40 gives that after the divide by 4. A log callback on the client-closed line then blocks the loop for 50 ms, and close() is called during that block. It should repeat for several rounds, because the queue order varies, and it should abort rather than hang if close() has not returned after 5 s.